The notebook document exposes its parts as public fields: the calculator, the schedule book, the memo map and the user and responder names. Tests, dialog models and benchmarks reach into them directly, for example doc.m_calc. Any change to how the document stores or guards its contents therefore breaks every caller. The document should own its state and hand it out only through its own interface. The variable list dialog tests should keep checking the same behaviour: listing, cancelling a delete, and deleting a variable so it can no longer be used. They should no longer depend on the document's field names.

Today the variable list dialog tests work on the notebook's calculator directly through doc.m_calc. The fixture helpers Add and AddText put Variable objects into m_calc.m_variables with SetAt. Each test builds a VariableListModel from &doc.m_calc. The assertions read m_calc.m_variables.Lookup and m_calc.IsChanged, and one test calls m_calc.ClearChanged. All of this works only because Notebook keeps its calculator as a public data member. The same holds for the schedule book, the memo map and the two names, and the other test and benchmark files rely on that too.

I want Notebook to hide those members and offer accessors. For this file the only one that matters is the calculator, through GetCalculator(). That accessor has to return a non-const reference to the real member, not a copy. The dialog model is constructed with a pointer to it, so &doc.GetCalculator() has to be the address of the document's own calculator. The helpers also insert variables into it, and the tests call ClearChanged on it, and both must affect the document. A by-value return would not even compile where the address is taken, and it would quietly lose every mutation elsewhere.

I could go further and give Notebook its own methods for adding and looking up variables, so nothing outside ever sees the Calculator. The dialog model, though, is built on a Calculator pointer, and the variable table is what it edits. Wrapping every table operation on Notebook would only move the same surface somewhere else. I am keeping m_variables reachable on the calculator and changing only how the calculator itself is obtained. Making the test a friend of Notebook would keep the old spelling, but it is exactly the kind of coupling this work is meant to remove.

The case that needs care is DeletedVariableCanNoLongerBeUsed. A LineDispatcher built on the document defines two variables. The test then clears the calculator's changed flag and the document's modified flag, and deletes through the dialog. Afterwards it expects doc.GetCalculator().IsChanged() and doc.IsModified() to both be true, and the deleted name to stop working in a later line. That only holds if the dispatcher, the dialog and the test all see one and the same calculator. Returning the member by reference gives that. EmptyTableListsNothingAndAsksForASelection and CancelKeepsTheVariable check the opposite: no change flag after a refused or cancelled delete.

Elsewhere the same move is needed for the other parts. Schedules go through GetScheduleBook(), memos are read through GetMemos() and added with AddMemo, and the names go through SetNames, GetUserName and GetResponderName. SetNames takes the responder name first and the user name second, so callers that set just one pass the current value of the other back in. The benchmark's direct Reserve call on the memo map goes away because the map is reachable from outside only through GetMemos(), for reading. Notebook's own implementation and any non-test code still using the old field names probably need the same treatment, and I still need to check them.

No new test is needed here. These tests already cover what matters: rows follow the table order in display form, an empty table asks for a selection, cancel leaves the variable and the calculator's changed flag alone, and a confirmed delete marks both the calculator and the document as changed. With only the access path changing, they should pass exactly as before. If one fails, the accessor is probably handing out something other than the document's own calculator.